Describing a program's function table is awkward today. Each entry after the switchyard is listed by name in `functions`. If an entry is the program's own routine or a further window, it also has to be written a second time in `own_functions` or `other_windows`. The builder then has to cross-check the lists and complain when one side forgets the other. The spec also carries a `tags` list that is checked at first start. I want each table entry written once, in table order, as a name, an own function or a window. The double bookkeeping and the tag list in the spec should go away.

Right now the ProgramTables constructor takes `parts.functions` as plain strings. For each name it scans `parts.own_functions` and then `other_windows_` linearly for a match. If neither matches, it falls back to the figure tools and then the catalogue. It records the names it used in `own_used` and `windows_used`, and afterwards fails if some own function or window was never listed. It also checks every further window's name and layout up front, collects all layouts into `layouts_`, and wraps the main figure's start in a lambda. That lambda runs `check_tags(tags_, layouts_)` once before opening the window. The need comes from writing each own entry twice. The table says where the entry sits, and a separate list says what it is. Every mismatch between the two is an error the builder has to detect.

My plan is to make each element of `functions` a TableRow. It holds a variant of a string, an `rt::FunctionEntry` or a `FigureModule`, with implicit constructors so that existing string literals still work. `name()` returns the entry's name, the window's name, or the string. The constructor then dispatches on `own()` and `window()` directly. The "not listed" checks disappear because they can no longer happen. Duplicate detection stays on `name()`, so an own function or window whose name the table already has still produces "X is listed twice". A name-only row takes the same path as before, through `display::is_figure_tool` and then `catalogue.find`.

Windows need care. The figure module entry's start lambda captures a pointer to the window and opens it later. The window therefore must live in ProgramTables at a stable address. I emplace each one into `other_windows_` as I meet it. Because elements are appended during the loop, `other_windows_` has to become a `std::list` rather than a vector, so earlier pointers survive. The check that a window has both name and layout moves to the point where the row is handled, so the message "a further window needs its name and its layout" stays the same. One edge case: a window with an empty name but a layout now reaches `listed.insert` first. That is harmless, since right after the insert the same row fails with "a further window needs its name and its layout", so no later row is reached.

Tags are the other part. Checking them against layouts belongs to the tag definitions themselves, not to each program's spec. The tests are moving to `kit::find(tags::...)` with a `kit_tags` header, which suggests typed tags checked elsewhere. So I drop `tags_`, `layouts_`, `tags_checked_` and the include of `programs/common/layout_tags.hpp`. The main figure's start lambda becomes just `open_window(figure_)`. Whether the new tag scheme really validates against the layouts still needs a look in those files.

Elsewhere, ProgramSpec and ProgramParts lose `own_functions`, `other_windows` and `tags`. ProgramSpec's `functions` becomes `std::vector<TableRow>`, and `Program` stops copying the removed fields. Every program that used `own_functions` or `other_windows` must fold those entries into `functions` at their table position. The header comments describing the lookup order and the thrown errors need rewriting.

Tests should pin down three things. An own function named like an existing entry is refused as "listed twice". A window duplicating an existing window's name is refused the same way. A window missing its layout fails with "needs its name and its layout". The old cases for an own function or window left unlisted can no longer be expressed and go away, along with the missing-tag start test. The start-up tests should still find their controls, now through the typed tag lookup.